Today the game can only be read with the mouse. A player should be able to read with the keyboard: advance and right-click, move through and pick choices, and switch skip-read and auto mode on and off. Turning the mouse wheel down should also advance the text. Players who only use the mouse should notice no difference.

This header already maps modifier combinations to codes such as kSkipKey for Ctrl and the fastest-animation combination. Nothing yet describes the keys a reader uses, or the wheel. I want small platform-neutral enums here, one for the reader keys and one for a wheel notch (Up and Down). That way the SDL layer translates keycodes and wheel deltas, and the form code only switches on meaning. The enum names the keys a reader uses: Enter, Space, Escape, Up, Down, seven number rows, SkipRead and Auto. Rows 1 to 7 have to be consecutive and in order, because the translation and the choice picking probably compute the row by offset from Row1.

The SDL side has to map Return and keypad Enter both to Enter. It maps the top-row and keypad digits 1–7 to rows, and leaves 0 and 8 unmapped. Only Up and Down repeat while held; Enter held gives one click. The wheel mapping must respect the flipped-direction setting and ignore sideways scrolls where y is 0. Alt+Enter has to stay a fullscreen toggle and not become a click. The tests should pin down each of these mappings.